Subscripts in rich text on the SVG export and print (the plate and the worksheet) come out misplaced in browsers. Lines sit at the wrong height when a smaller subscript run is mixed in, and Firefox does not lower subscripts at all. The SVG should place rich text, including subscripts, the same way the page's canvas painter does, so it looks alike across browsers.

Writer::rich currently emits each line as a tspan at the given y, with the outer text element set to dominant-baseline="text-before-edge". Subscript runs get baseline-shift="sub" and a font-size of 0.8 of the pixel size. Browsers align a tspan of a different size against "text-before-edge" differently from each other, so lines with subscripts shift. Firefox ignores baseline-shift, so its subscripts sit on the baseline. I want to place text the way the page's painter does. Each line goes on the alphabetic baseline at y + 0.9 × pixelSize, and the dominant-baseline attribute is dropped. Subscripts are lowered with relative dy offsets of 0.25 × pixelSize and drawn at 0.75 × the size. dy is supported everywhere, so this avoids both differences.

Because dy is cumulative within the line, I track whether the current run is lowered. I emit dy only when that changes: positive going into a subscript and negative coming back out. Consecutive subscript runs therefore don't sink further. The line tspan's absolute y resets the offset each line, so a line ending in a subscript doesn't carry its drop over. The x position and centring with text-anchor stay as they are. A test should pin the baseline y of each line and the dy pairs in a text like "a<sub>1</sub>b". It should also check that runs of the same kind get no dy, and that no baseline-shift or dominant-baseline attribute appears.